The output-device list shows bare internal device names and ends in a hard-coded English entry, "Lpt Config". Its printer sub-list shows only LPT1 to LPT6. Users should see readable captions from the message file, such as "Printer settings" and "Printer 1 (LPT1)", so the list can be read and translated.

Right now SelectDevice builds its list from kDeviceNames plus the kLptConfig string. The printer popup is titled with that same string and lists kLptNames as they are. I'll take all the captions from one message instead: the device captions in the same order as kDeviceNames, then the settings entry. The popup's title is the settings caption. Its items are the captions at positions 2 to ListCount(kLptNames)+1, which probably correspond to the LPT devices. That needs checking against kDeviceNames. I keep ListCount(kDeviceNames)+1 as config_entry, and the picked index still looks up the internal name, so order is all that matters. The DEV form also gets a proper label instead of label 0.

Because only captions change and positions stay the same, this test keeps its keys: thirteen Downs, Enter on the settings entry, Enter on the first printer. Only its comment moves to the new wording. What it must pin down is that the entry at that position still opens ConfigurePrinter for printer 1 and that the device list returns afterwards.